Sending a prepared versioned transaction (for example, a swap built by an aggregator) always writes our signature into the first signature slot, the fee payer's. When the wallet is a different required signer, it signs for the wrong key and overwrites another party's signature. The wallet should sign only the slot of its own key. If the message does not ask for our key at all, it should refuse with a clear error.

Today `send_versioned_transaction` calls `sign_fee_payer_slot`, which signs the serialized message and puts the signature into `tx.signatures[0]`. The signature it returns becomes the one the failure lambda attaches to errors once the transaction is handed over. That assumes the wallet is the fee payer. When another key pays fees and the wallet is the second required signer, we clobber the payer's signature and leave our own slot empty. I'm replacing that with a function that finds the keypair's pubkey among the first signer entries of `static_account_keys`. It bounds the search by the smallest of `num_required_signatures`, the key count and the signature count, writes only that slot, and errors when the key is not a signer.

That has a knock-on effect here. The signature we produce is no longer necessarily the transaction's id. So the failure lambda should capture `tx.signatures[0]`, the fee payer's signature, after signing, not our own. Tests should pin down three things: a second-slot signer leaves slot 0 untouched, a non-signer gets the new error and an unchanged transaction, and the empty-slots error still holds.